The settings-window tests need a display that the person running them must supply. That means DISPLAY has to be set, or whatever the current test-display helper finds has to be there. On a headless machine or in CI they fail in setup, and on a desktop they open windows on the user's screen. They should bring up their own virtual X server and run GTK against it, so they work the same everywhere. Tests that change environment variables also restore them by hand, and an early assertion failure skips that restore and leaks the change into later tests.

Right now the dialog tests call OpenTestDisplay in each fixture's SetUp. That function comes from tests/settings/TestDisplay.h. The global environment only calls CloseTestDisplay on teardown. Where that display comes from is decided by that helper, so the tests depend on whatever the surrounding session provides. I want the test binary to own its display. It should start an Xvfb once for the whole run, point GTK at it, and shut it down at the end. tests/host/XTestSupport.h already has an XServer type with StartXvfb and a name, so I'll use that rather than growing the old helper.

The global Environment is the right place for this. GTK can only be initialised once per process, and one X server for all tests is much cheaper than one per test. In SetUp I start Xvfb at 1280×800 with its output going to /dev/null. Before gtk_init_check I export DISPLAY and clear WAYLAND_DISPLAY, then force GDK_BACKEND=x11. Without that, a Wayland session variable could pull GTK away from Xvfb. I also switch off accessibility with GTK_A11Y and NO_AT_BRIDGE, and set GSETTINGS_BACKEND=memory so nothing touches the user's dconf. DBUS_SESSION_BUS_ADDRESS gets a path that cannot exist. Otherwise GTK's portal lookup makes GLib autolaunch dbus-launch, and a dbus-daemon is left running after the tests. Under AddressSanitizer I also set GDK_DEBUG=gl-disable. The Mesa driver behind GTK's GL is unloaded before the leak check runs, which leaves stacks that suppressions can't match. The normal build keeps GL so GTK and the preview's own context still run side by side.

Failures need care. If Xvfb can't start or GTK can't open the display, the environment must not abort. I'll store an error string that defaults to a hint about installing xvfb and is cleared only when gtk_init_check succeeds. Each test's SetUp then asserts that the string is empty, so every test reports the cause clearly. TearDown closes the GDK display only if GTK came up, then resets the server pointer to stop Xvfb. To reach that state, the environment pointer is kept as the concrete type after AddGlobalTestEnvironment.

The second problem is environment hygiene. Several tests save PATH, HOME, XDG_* or DBUS_SESSION_BUS_ADDRESS, change them, and restore them at the end. That restore never runs if an ASSERT returns early. The XDG_PICTURES_DIR test also has to track separately whether the variable existed at all. A small RAII member on the fixture fixes both. It records each old value as an optional, and its destructor restores them in reverse order, unsetting variables that were absent. Reverse order matters when the same name is set twice, such as PATH. Because it is the first fixture member, it is destroyed last, after TearDown has closed the dialog. Nothing the dialog does while closing then sees a restored environment mid-teardown.

Two more helpers cut out repetition. FakeCommand writes an executable script into the scratch folder and prepends that folder to PATH through the scoped setter; the xdg-open and systemctl tests both use it. Open now closes any previous dialog and makes a fresh SettingsDialog itself. That lets the cancel-loop test and the XDG_PICTURES_DIR test drop their manual close-and-recreate. Opening twice on one object is no longer something callers have to remember to avoid.

For checking, the whole suite should pass with DISPLAY unset. The fixture's assertion should fail with the Xvfb hint when xvfb is missing. After a deliberately failing assertion, later tests should still see the original PATH and HOME. No dbus-daemon or Xvfb process should remain after the run. TestDisplay.h is probably unused after this and needs a look for removal from the build.